The person structure keeps the sales-person type ID as a 32-bit value and forces it to 32 bits wherever it filters the person table on ptypeid. Other record IDs are 64-bit, so a large type ID is silently cut short. Loading, boss changes and downline checks would then match the wrong rows or none at all. The type ID should keep its full 64-bit value everywhere it is stored and used.

TInterfacedPersonStructure::Create receives ASalesPersonTypeID and stores it in FSalesPersonTypeID through an explicit qint32 cast. LoadFromTable and WriteBossChange then cast it to qint32 again before adding the ptypeid filter. So does StoredDownlineHolds in the viewer. Boss and person IDs in the same code are qint64, so only this ID is narrowed, and the casts hide the narrowing. Casting to qint64 at each call would only add clutter. The real fix is for FSalesPersonTypeID to be qint64 and to be passed to AddFilter as it is. Dropping the cast in Create is not enough on its own: if the member stayed 32-bit, the assignment would still narrow, just without a visible cast. So I also need to widen the member's declaration.

Related code casts HandlerAssignmentDBID() to qint64 at its call sites, in a filter case and in Get_DealerAssignmentID. Those casts become redundant once that accessor returns qint64, so I'll make it do that and drop them. The -1 fallback in Get_DealerAssignmentID still works, because the conditional then yields qint64. I should also search for any other qint32 uses of these IDs. A test should build a structure with a type ID above the 32-bit range. It should then check that loading, WriteBossChange and StoredDownlineHolds all filter on that exact value.